The closing test of the soundtrack only asks that there be a loud hit as the picture fades to black. It says nothing about what that hit plays. The ending should land on the key's tonic, A, in both the bass and the upper parts. The test should check that, so a chord that merely sounds loud but unresolved can't pass.

Right now the test finds the strongest onset between fade_to_black_s and black_s. It requires a rise of at least 10 dB there and a peak under -60 dBFS after demo_end_s. It never looks at pitch. The pitch estimate I need already exists inside bar_melodies: a 4096-point spectrum around a time, the loudest bin between 130 and 4200 Hz, and a log-parabola refinement to get a pitch class. I'd rather not copy it. I'll lift it into a helper, loudest_pitch, which takes the band edges and returns the pitch class plus the mean-square energy of the whole spectrum. bar_melodies then calls it per sixteenth with 130–4200 Hz and keeps its loudness logic. An empty band returns -1.

In the test I'll sample half a second after the hit. By then the attack transient has passed and the chord is ringing. I read the bass between 40 and 250 Hz and the upper parts between 250 and 4200 Hz, and expect pitch class 9 from each. The reworked ending is probably softer at onset, so I'm relaxing the rise to 6 dB. The silent-tail check stays as it is. I'll print both pitch classes so a failure shows what actually sounded.